Open tenant stores keep their connection caches (prepared statements, cached pages) for as long as they stay open, even when nobody uses them. A daemon serving a few busy tenants therefore holds memory for every idle tenant. Stores left idle for a while should give those caches back.

Right now `release` drops the ref count, stamps `last_used` and wakes `room_` waiters. `takeLocked` only bumps the ref count and, if asked, stamps `last_used`. Nothing records when a lease let go of a store or whether it has built caches since it was last trimmed. So an idle store stays warm until `EvictIdle` closes it on the idle timeout. I want a trim that can also run from the release path, not only from a periodic call. Otherwise stores between the trim threshold and the eviction timeout keep their caches.

In `release` I stamp `let_go`, and under `mu_` I ask `trimDueLocked` whether a trim is due. That rate-limits it to once every few seconds, so the walk over `entries_` doesn't cost every request. I run `trimQuietly` after dropping the lock, because trimming touches each connection and must not happen under `mu_`. It goes after the `room_` notify too. `takeLocked` marks the entry `warm`, so a trim skips stores that have not been used since the last one. `endSweep` needs the same stamping and check. Tests should pin down that an entry released and then idle past `kStoreTrimAfter` gets trimmed once. They should also check it is not trimmed again until it is re-leased, and that a referenced entry is never trimmed.